Several places work out which display the hall screens go on by calling the same free function with the timekeeper's display and the list of screens. The pick should be asked for in one way, so the choice is made consistently. Callers should not need to know how it is made.

Today CheckScreen::hallScale calls hallDisplay(app().timekeeperDisplay(), QGuiApplication::screens()) to learn how large the hall display is. ViewerScreen::showOnHallDisplay repeats the same expression, and so do Application::placeOnHallDisplay and keepHallScreensOnADisplay. Each caller has to pull in the header that declares the free function and QGuiApplication just to gather the arguments. If the rule for choosing a display ever gains another input, every one of these copies would have to follow. Application already owns timekeeperDisplay(), so I want Application to answer the question itself with a public hallDisplay(). I will keep the free function as the decision rule and wrap it, rather than moving its logic.

After that, CheckScreen no longer needs the hall_display, life_cycle or QGuiApplication includes, and ViewerScreen can drop QGuiApplication. I should still check that nothing else in those files relied on them. The null result has to be preserved: hallScale still returns 1 when no display comes back. placeOnHallDisplay keeps its guard of more than one screen. A test should confirm the method gives the same screen as the free function for one and for two displays.